Tapping a radio station when the music search is unreachable gives no sign of what went wrong. The loading indicator clears and nothing plays, which looks the same as a genre with no results. The station screen should say that the station could not be loaded when the fetch fails. An empty result should stay silent. Any earlier failure notice should clear when a station is tapped again.

Right now playStation calls ITunesAPI::searchSongs. Its callback receives only a QList<Song>, so a network outage and an empty answer look identical. The callback clears the loading station and, if the request is still current and the listener has not played anything since, hands the list to BrowseRules::startStation. I need to know whether the fetch failed. The other screens are switching to the ...Fetched variants that return a Fetched value with a failed flag, so I'll call searchSongsFetched here as well and capture the genre in the callback. I'm adding an m_failed genre string with a setter and a failedStationChanged signal. It mirrors setLoadingStation, returns early when the value is unchanged, and holds which tile failed rather than a bare bool, so the view can mark that one station.

The failure is recorded only through the QPointer self guard, since the model may be gone by then. startStation still receives songs.value in either case, so the request and listener-play checks stay as they are. playStation clears the failed station before it starts loading, so a new tap wipes the old notice. That only happens after the m_busy guard passes. The header needs the new member, property and signal, and the QML view needs to show the notice. Tests should check three things: a failed fetch sets the failed station to that genre, an empty successful answer leaves it empty, and a new tap clears it.